The insert benchmark claims that its fourth scenario, the array INSERT with every value bound as UTF-16 text by position and dates through TO_DATE, is the way "the product binds it". That is not accurate. The real write path's floor is measured by driver_bench, which binds as the product does. Readers of the file header, the section comment, the printed result line and the failure message are being misled about what this number means. The wording needs to describe the scenario as it is.

The benchmark's fourth section does several things, and its description is wrong in several places. It lays out the rows once, binds every column as UTF-16 text by position (numbers as text, dates through TO_DATE with a literal format) and executes 1000-row batches into a table with two indexes. The header comment calls this the array INSERT "as the product binds it". The comment over the block calls it "the product's array INSERT". The printf label says "array INSERT as the product binds it", and the failure path reports "product array insert". The claim is no longer true. driver_bench is where the product's binding is exercised and where its write floor is measured, so this scenario is just an all-text array insert.

Everything else stays as it is. The scenario keeps its SQL, batch size, indexes and timing, because it remains a useful comparison point for text binding. Only the naming changes. I relabel it "array INSERT of texts" in the section comment, the printed line and the c.fail message, so that anything grepping output sees matching names. I also point the header at driver_bench for the product's real binding. The text_row comment in the companion file carries the same wrong claim and gets the same rewording. No test covers these strings. The check is that the benchmark still builds and that the output line reads as intended. Any script that parses the old "as the product binds it" label probably needs a look.